The test sources for the result dialog, the pitch command line and the retune path do not match the layout used elsewhere in the project. Their function bodies open their braces on a line of their own, while code such as `TFreqDisplayDialog::ClassEventTable()` keeps the brace on the signature line. Some long calls and builder chains run far past the usual width, and trailing comments sit at uneven columns. I want these files to follow the same layout as the rest of the code, with behaviour left exactly as it is, so that formatting checks stop flagging them and later diffs show only real edits.

The result-dialog test file is correct as it stands, but its layout differs from the other sources. Every free helper (`ReadFile`, `VisibleDialogs`, `TypeOver`), every member of the `ResultDialog` fixture (`OpenTones`, `RunOnPeak`, both `ModifyInto` overloads, `WrittenRate`) and every `TEST_F` and `TEST` body puts its opening brace on its own line. `TFreqDisplayDialog::ClassEventTable()` and `OnModify()` put theirs on the signature line. The two `constexpr int` column constants also carry trailing comments at a different column from the two `std::size_t` header offsets just below them, so the four comments do not line up.

The same mismatch appears in the companion test files. The pitch-reference tests and the retune tests use the same brace style. `ChunkAt` has a comparison that runs past the line width, and the `RiffBuilder` chains in the sampler-chunk cases put a whole builder on one long line. `FlatTone()` is a one-line body that is too long.

I could fix only the brace placement by hand. I will apply the project's formatter to each file as a whole instead. Partial hand edits would leave the long lines and the misaligned comments behind, and the next formatter run would touch the files again anyway. Running the formatter also brings the production file into line. Its event table initializer list gets re-indented under the opening parenthesis. Its `RewriteSampleRate` call with a lambda argument gets split after the open parenthesis, and `ModifyCopy` in the retune test gets the same split. That split looks odd, but it is how the formatter lays out a call whose arguments include a lambda. I will accept it so the style file stays the only authority, and I will not fight it with local overrides.

The main risk is changing meaning by accident. None of the edits may move a token, only whitespace and line breaks. The doc comments above each fixture member must stay directly above their functions. The long `TEST_F` names must keep their exact spelling, because test filters and any reports depend on them. The `LeadingUnsigned32` expectations, including the wrap-around cases such as `"4294967297"` giving 1, stay as they are. The numbers in the constants (`kPeakColumn` 326, `kLowToneColumn` 10, offsets 24 and 28) do not change; only the spacing before their comments does. In the builder chains, each `.Chunk(...)` must keep its arguments and its place in the order, because the order decides where the odd-sized chunk falls relative to `smpl` and `data`.

Other files may need the same treatment. Any source still using own-line braces should be reformatted in the same sweep so the tree is uniform. Any CI check or pre-commit hook that runs the formatter in dry-run mode should be confirmed to point at the same style file. I still need to look at whether such a check exists and which directories it covers.

No new test is needed, because behaviour does not change. The checks that matter are these: the full suite still builds and passes, including the dialog tests that rely on `RunOnPeak`, the focus-order and layout test, and the retune byte comparisons against `ModifyCopy`. A second formatter run over these files should then report no further changes, which confirms the layout is stable.